In batch mode, every data file is first read whole into a string before it is parsed. For very large inputs this copy can double peak memory, or fail outright, before the codes are built. The batch run should handle large data files without holding a full private copy of the text.

Today RunInput calls ReadFileForPane, which gives back a std::string holding the whole file. ParseDataFileBytes then fills a TMemoryBuffer with values from that string, so during parsing the full text and the values sit in memory together. Afterwards the string is cleared so that its memory is freed before the codes are allocated. For big inputs that text copy is the costly part. I want to map the file instead, with a TMappedFile, and hand its Bytes() to the parser. The pages then come from the file itself and are not a heap copy. Releasing the unique_ptr unmaps the file at the same point where the string used to be cleared, so the ordering the comment describes stays the same.

I still need to check that ParseDataFileBytes takes a view or span and not a std::string, because otherwise it would just copy the bytes again. I also need to check that nothing in TDataFileSamples still points into the mapped bytes after the reset. An empty file needs care, since mapping zero bytes often fails, and so does a file that cannot be opened: the TMappedFile constructor should probably throw, so that the existing try block still reports it. A test should pin that a normal file, an empty file and a file with a bad line all give the same outcome as before.